Every source file includes project headers by bare name, such as "FCPart.h" or "FCUI.h". That only works while all headers sit in one flat include path. The headers now live in subsystem directories, and includes should name those directories so the layout is explicit and builds resolve each header without depending on a flat search path.

Right now the staff set panel window file includes its own header and about a dozen others by bare filename: the UI controls, the data list, the document classes such as FCPart and FCSystemStaves, and the handler. That depends on the build adding each header directory to the search path, which hides which subsystem a class comes from and could pick the wrong file if names clash. I'll qualify each include with its directory: staffsetpanel/ for the panel's own classes, ui/ for controls and FCUI, document/ for the score model. The rest of the file stays as it is.

The same rewrite has to go through the sibling files: the handler, the data list, the options files, PanelInvocation, and the tests. There, records/, strings/, hostlink/, plugin/ and ui/headless/ appear as well. Test-local fixtures like PanelFixture and HandlerHostFixture stay unqualified. The build's include roots probably need a check so that these paths resolve. A clean build is the real test.